A report has no single place to say where its code is explained. Today a link for an error code like E0308 can only be given per output: LSP output gets one only if Lsp_options::code_urls names that code, and SARIF gets one only through the tool's rule table. The wanted outcome is one URL on the report itself. SARIF and LSP output should use it when their own options give none, the terminal output should link the code when hyperlinks are on, and reading a SARIF log back should recover it. A value that is not a URI should be rejected.

Right now the LSP writer emits `codeDescription` only when `options_.code_urls` finds the report's code. Otherwise it writes nothing, so a report that knows its documentation link cannot carry it through. I plan to add a `code_url` string to Report, empty meaning none. The LSP writer takes the options' entry first. If there is none, it uses the report's `code_url`, passed through `detail::checked_uri` with a message naming the code, so a non-URI throws std::invalid_argument. SARIF should fall back to the same field for `helpUri` when the rules leave one out, and the SARIF reader should fill `code_url` back in. Those pieces live elsewhere and need a look.

The URI helpers in the export directory are needed by the reader as well as the writers. I'm moving the header to `input/uri.hpp` and updating the includes in the LSP writer and in this test file. Other users of the old path probably need the same update.

I'll add an ExportUris test. It builds one report with a code and a code URL and writes it to a Sarif_log, checking that `helpUri` on the first rule equals the URL. It checks that LSP's `codeDescription.href` equals the URL too. With `code_urls["E1"]` set, the LSP href must be the option's value instead. Reading the log back with an artifact for the same input must give the same `code_url`. Setting "not a URI" must make `to_lsp_json` throw. The empty case stays as today: no `codeDescription` at all.